Monitoring with a few hundred entries makes the window sluggish. A round starts every check in one go, so the loop serves nothing else until all of them are started. Each result also redraws its list row and the tray icon on the spot, and finished checks may hold their sockets until later, so descriptors can build up from round to round. Rounds should start without stalling the window, results should redraw only the rows they change with the tray once per pass, and open descriptors should stay near one per entry.

Today CMainFrame::toggleMonitoring does everything in one place. It asks the question, flips running_, resets the entries to idle, calls runRound(Regular), arms the Poll timer and then updates the tray. The frame owns the Poll timer, which is why the tests check loop.hasTimer(frame.get(), timers::Poll). runRound probably starts every active entry's check in a single call. Each outcome then refreshes its own row and modifies the tray as soon as it comes in. With 300 entries that is one long block on the loop, followed by hundreds of redraws.

I want the round logic in its own MonitorEngine. The frame keeps the question, the dialog and the tray menu, and the engine owns running_, the Poll timer and the rounds. The rounds start in slices: at most kSliceEntries entries and no longer than kSliceMicros per slice, with the rest posted back to the loop so other events get served in between. Finished checks are torn down the same way, in batches of kTeardownBatch within the same time budget. That way a round's sockets close before, or as, the next round's open. I could make the poll period longer or cap the number of entries, but both only hide the problem. Slicing keeps the behaviour the same and just spreads the work out.

For the display I don't call the listener from inside each result. Results mark what changed, and one posted pass pushes it out: each changed entry's own row, and the tray once for the whole pass. The catch is in start() and stop(). start() should arm the poll timer only when no slice is still pending (!issues_[0].active), because a round that is still starting its checks arms the timer itself once it is through. stop() kills the timer and ends the pending issue, so entries not reached yet stay unchecked. A stop from inside a report, or from a nested message box during a slice, must not be undone when that round ends. The engine's destructor kills its timers so nothing fires into a dead object.

Other code has to follow. Every test that looked for Poll on the frame now asks engine(). Calls to refreshTrayState and runRound move to the engine. Tests that read row images or tray counts right after a result now need loop.runPosted() first, including the one for unknown result codes, which still counts as exactly one tray modification. The dialog test that checks row images after start needs the same.

One new test should start 300 entries and check that fewer than 300 checks are running before the loop runs and all 300 after. Then it finishes two checks and confirms that nothing is drawn until the posted pass. After the pass, the dialog fake should record exactly the expected row updates and images (ok, still checking, error), and the tray should have gone up by exactly one. A real-socket test should run 300 entries at a round a second for at least three rounds and assert that open descriptors never exceed 300 plus a small margin.